The game class spreads party bookkeeping across loose fields: the other members, the active position and the party size. Split state and flags already live in the party state. Gather all of it in one place so party code reads coherently. The trade and "member here" logic must behave exactly as before.

Right now `CGame` holds `partyMembers`, `activeMember` and `partySize` beside a `PartyState party` that covers only split state, flags and the display. That means any code working with the party has to reach into two places. I am moving the members vector, the active position and the size into `PartyState` and leaving `PartyMember(k)` on `CGame` as the lookup. Keeping the lookup there means most callers need no change. Arrival fields and some turn fields are being grouped the same way.

In this file the work is a rename. `NextMemberHere` wraps from the active position through the other members with modulo `party.size`. It still returns the first present member on the player's cell. `PartyTakeInv` still refuses a trade where `from` equals `party.active`. The indexing and bounds are unchanged, so behaviour stays the same. I still need to update every other use across the project, the tests included. Existing tests on split-party trades and XP sharing should keep passing unchanged apart from the field names.